The test helper that joins a Session to a Display no longer matches how the control wires them. The control has stopped filling in callback slots and observer lists: the session and the display each report to a single owner object, which the control now is. The helper still sets the display's paneText and pictureIntervalMs callbacks and adds a link observer to the session, so the tests would drive a wiring the control no longer uses. Tests need a helper that wires both the way the control does, and that unhooks itself before either side goes away.

Today wireLiveView is a free function. It does four things: it sets a WM_VID_NEWFRAME handler on the session that calls display.handleNewFrame with the session's frame, announced count, frame rate and rate window; it assigns display.callbacks().paneText and pictureIntervalMs as lambdas into the session; and it adds a link observer that forwards LinkState to display.setLinkState. Elsewhere the control now derives privately from SessionOwner and DisplayOwner and calls m_display.setOwner(this). Its own wireDisplay and the session's audio hooks are gone, and the session reports loggedIn and statusBlock to its owner under a lock. So the helper's callback and observer setup is out of step with the control and has to move onto the owner interfaces.

A free function cannot be an owner, and nothing would reset the pointers afterwards. So I am turning it into a small class, LiveViewWiring, that implements both SessionOwner and DisplayOwner. The constructor installs the same WM_VID_NEWFRAME handler as before and then calls setOwner(this) on both. The destructor clears the display first, then the session, so neither holds a dangling owner. The class holds references, so it must be created after both objects and destroyed before either. I am deleting copy and assignment, because a copy would leave the session and display pointing at the original.

Of the SessionOwner methods only linkStateChanged matters to the view, and it forwards to m_display.setLinkState. paneTextChanged, connectReset, startAudio, stopAudio, loggedIn and statusBlock stay empty, because the tests have no audio player and no event sink. On the DisplayOwner side, paneText goes to m_session.setPaneText and pictureIntervalMs returns m_session.showIntervalTime(), which keeps the old callbacks' behaviour. layoutChanged, clickImage, clockWanted and hostExtent do nothing. One risk: loggedIn and statusBlock arrive on connection threads while the session's owner lock is held, so those no-op bodies must stay trivial.

Every test that called wireLiveView(session, display) now needs a local LiveViewWiring declared after the session and display, so that it is destroyed first. Tests should still show frames reaching the display through WM_VID_NEWFRAME, the display's pane text landing in the session's panes, link-state changes reaching the view's words, and the pacing following ShowIntervalTime. One check is worth adding: after the wiring is destroyed, further link changes or pane text should reach no owner and should not crash.